When an event command is still running and the same event fires again, for example as the selection moves from game to game, the older process is ended and a "a newer one starts" notice is printed to stderr every time. This is routine, not an error, so it should stay silent. The older run must still be ended.

Right now startEventCommand checks whether the previous run for this event is still alive with platformReapProcess. If it is, it calls askToEnd with a built message naming the event and saying a newer one starts. askToEnd returns at once if run.Running is null; otherwise it prints its reason to stderr, then ends the process, queues it on Events.Ending and clears run.Running. For events that fire on every selection change, this floods stderr with lines about something expected. Stopping the old process is still correct. Only the message is wrong.

I'll let askToEnd take a null reason and skip the fprintf in that case. I won't add a separate end-without-message routine, because the ending and bookkeeping must stay identical. The caller here then passes nullptr, with a short comment on why this case is not reported. Other callers of askToEnd probably still pass real reasons and keep printing them, but they need a check. The test should pin down that a second start produces empty stderr and that Events.Ending still grows to one entry.